The main window keeps each channel's preset image, the undo stack, the channel marks and the library state as its own public members. Tests reach straight into them, so the window cannot be split up without breaking every test that reads a channel. The channel state should move behind one owner, with read access from there, and tests should read through it. Renames in tests should go through the same path a user edit takes. A dropped preset whose status byte sits in a packet's last data place, just before its F7, must be refused and name that packet.

Today this preset file test reads channel contents by indexing `form->images` directly. `Holds` compares `form->images[channelIndex].View()` with an expected image. The "changes nothing" checks copy the whole `form->images` array before an open and compare it afterwards. The bank test reads each `form->images[index].ReadName()`. All of this ties the test to the array being a public member of `TForm1`, and that is the thing being taken apart. The channel images, undo stack and marks are moving behind a channel owner that the form exposes through `Channels()`.

Reading goes through that owner. `Channels().Image(i)` gives one channel and `Channels().Images()` gives the whole array for the before and after snapshots. I keep the snapshot type as `std::array<preset::tMrv, TForm1::kChannelCount>` so that the comparison logic stays as it is. Only where the data comes from changes. I don't want a mutable accessor for tests. The transfer and slow-module tests write names today with `images[i].WriteName`, and those should go through a `RenameImage` helper instead, so that the undo stack and the marks stay consistent with the images. This file only reads, so it needs nothing but the read accessors. Elsewhere the library tests move in the same way: the folder setting moves to the library class, and the audition wait, the window, the undo stack and the marked state are all reached through the new owners.

While I'm in the load-failure table, there is a gap in what it covers. The only damaged-packet case puts a status byte 0x90 at offset 36 + 255 + 7, well inside packet 2, and it goes through Load. Nothing checks the boundary where a data place meets the packet's closing F7. A scan that stops one place short of the terminator, or that treats the byte before F7 as part of the framing, would let a status byte there through. The result would be a corrupt image loaded into a channel with no warning. I'm probably not sure the current check handles it, and either way it should be pinned down.

So I add a file whose byte at 36 + 3 * 255 - 2 is 0x90. Given the 36-byte lead and 255-byte packets, that is packet 3's last data place, just before its F7. I run it through the drop path rather than Load, so both entry points see a damaged packet. The expected message is the file path followed by the same not-a-preset text used by the other cases, ending in "its packet 3 is damaged". That checks that the reported packet number comes from the position of the bad byte, not from where scanning stopped.

The shared loop already gives each case what it needs. It clears the errors, snapshots all channel images and the window title, runs the open, and checks that exactly the expected error appears and nothing changed. The new case needs no extra assertions. If the loader accepts the file, the error list is empty and the image comparison fails.

If the loader does miss this byte, the fix is in the packet validation and not in this test. I still need to look at how that check walks each packet's data places up to F7. Apart from that, the header and any other tests that construct `TForm1` need their includes and accessors updated to match.